The placement map's cell wording (positions, sizes, data modes, written values and row marks) lives only inside the text writer. A page view of the same map needs the exact same words, and today it would have to copy that logic and could drift apart. One shared wording is wanted.

Today the map text file keeps private helpers in an anonymous namespace: position_text, size_text, mode_name, written_value and marks_of. marks_of builds the comma-joined over:LINE, over-source, past-end and cut:VALUE marks, or "-" when there are none. Nothing outside that file can reach them, so a second rendering of the map, the page, would have to duplicate them. I will declare them in the header under map_ names: map_position, map_size, map_mode, map_value and map_marks. Exporting them is better than copying, because then both outputs share a single definition. The helpers move out of the anonymous namespace, and row_cells and totals_text call the new names.

I am also splitting the past-end test out as map_past_end. The page probably wants that flag on its own, to highlight a row, without parsing the marks string. The past-end test needs build.SizeBefore to be non-negative and the row size to be positive. Tests should pin the exact strings: "0x%08llX" positions, "N bytes (0xN)" sizes, "raw" for modes other than Z and A, and map_value padding to twice the size in hex digits. They should also cover the "-" fallback and check that map_marks agrees with map_past_end.